The "Desfazer na Fita" and "Refazer na Fita" actions in the main form only poll the history for whether undo or redo is possible, and their menu text never says what would be undone. A tape replaced by importing a text file or restoring a backup shows up in the history as an unnamed change. The wanted outcome is that the undo and redo actions enable themselves as soon as the history changes and carry the name of the step they would act on, such as "Importar Arquivo de Texto" or "Restaurar Backup". That way the user knows which step will be reverted before triggering it.

Right now `criar_acoes` registers `desfazer` and `refazer` with enable predicates that call `historico_.canUndo()` and `historico_.canRedo()`. Their labels are fixed strings, so the action never says which step it would undo. The tape-replacing callback built in `criar_comandos` pushes a `tape::Troca` with the raw lines, the parsed lines and `false`. Nothing in that call says why the tape was swapped, so the history has no name to offer for the step.

Driving the actions from the history itself is cleaner than extending the predicate table. I plan to set both predicates to `sempre` and add a `ligar_historico(acoes().desfazer, acoes().refazer, historico_)` call right after the actions are created. It probably connects the history's can-undo and can-redo changes to `setEnabled`, and its undo and redo text changes to the action text. I still need to check how it treats the base labels "Desfazer na Fita" and "Refazer na Fita": it should keep them as a prefix and not replace them outright. I'll add a comment at the action entries so nobody later restores a predicate that fights the signal wiring. For the step name, the `ContextoTexto` callback gains a `const QString& passo` that is forwarded into `Troca`. `Troca`'s constructor and `ComandosTexto` both have to change, with import passing `kPassoImportar` and restore passing `kPassoRestaurar`. `ComandosBackup` probably reaches this path through `comandos_texto_`, and I need to confirm that it supplies the restore label.

One edge case is the initial state: at startup `ligar_historico` has to apply the current enabled state right away, or the actions start out enabled even though nothing can be undone. A test should pin that down. It should also check that after an import the undo text includes "Importar Arquivo de Texto", that after a restore it includes "Restaurar Backup", and that undoing and redoing moves the enabled state and the text between the two actions correctly.